The converter reads only S-record files, but lwasm's default output is its binary (DECB) format, so people who assemble without asking for S-records get nothing useful. Binary files should be accepted and give the same loader and messages as the same program in S-records. Their messages should name a byte offset in the file instead of a line number, because a binary file has no lines. Every message about a binary file must stay within the same length limit as the others, even when the damage lies very far into the file, since a long offset could push a message past that limit.

This test feeds damaged and unusual inputs to the converter and checks that every printed message fits. It reports errors through `error_line(INPUT_PATH, error.line, error.message)`, so it assumes every error has a line number. Once binary input is read, an error or warning has to point either at a line or at a byte offset. The support code now labels a place as "byte N" when it has a segment offset and as a line number otherwise. So the test should pass `error.place` on, and `error_line` probably needs to accept that place. I still need to check its signature.

The length check matters most where the label is longest. For S-records the test already uses `far_down` to push damage to a large line number. For binary input I get the same effect by putting 100000 small segments ahead of each kind of damage, so the reported offset is large.

The damage cases are:
- a segment cut off inside its data
- a two-byte fragment
- a file that simply ends with no end block
- an end block cut to three bytes
- an end block followed by a great run of zeros
- an empty segment
- a 65535-byte segment at $FFFF, which runs off the top of memory
- a block whose type byte is neither 0 nor $FF
- a run of $FF bytes that reads as an end block with a nonzero length

I also need one case for binary warnings: segments with gaps between them, a segment far from the others, and an entry point outside the program. To build these I append to `inputs`, so it can no longer be const.

I considered writing a separate binary length test. I keep it in the same loop instead, so both formats face one rule and one `expect_fits` helper, and a later change to the limit covers both.

The CoCo warnings test loops over whatever `coco_warnings` returns. If that list came back shorter or empty, the loop would pass without checking anything. I pin the count at four for the program it builds: the loader's size, 16K, the load address and the entry point. That way each form of warning is actually measured, and a warning that disappears shows up as a failure instead of passing silently.